The database's undo point is incomplete. RememberAll and RestoreAll only walk the window-0 values, so values that windows 1 to 10 hold for themselves are never remembered or put back. When a setmany fails and its values are rolled back, the per-window values stay as the failed request left them, and the scanner ends up in a mixed state.

The undo point should cover every window. Each window's value should return to the value it had at the moment of remembering. A window copy should be skipped exactly when its master would be skipped, such as a meter's value.

Today RememberAll and RestoreAll go over the window-0 data only. The copies that windows 1 to 10 keep of a datum sit outside that walk, so nothing snapshots them. A setmany that fails partway therefore restores the masters but not their window copies. That matters more now that the dispatcher's failure path delegates to the command object's RestoreSetmany, since the setmany rollback is the main user of this undo point.

The fix is to extend the remember/restore pass to each window from 1 to 10 inclusive. The copies probably have no lookup of their own, so the decision whether to remember a copy should come from its master's lookup group. That keeps the existing exclusion of meters and the scanner's own values consistent. The code also suggests an alternative: give each window copy its own group through a separate lookup. I would rather not do that, because it duplicates state that must always agree with the master, and a mismatch would silently change what gets rolled back.

Edge cases I need to cover: window 10 is the upper bound and must be included. Each copy must get back its own remembered value (601, 603, 610), not the master's value or one shared value. When the master is a meter, neither the master nor any copy is touched, so the later writes of 800 and 700 must survive.

The test should build one ordinary datum with group 0 and one metered datum with DB_GROUP_METER, with copies in windows 1, 3 and 10. It should remember, overwrite both the master and the copies, restore, and check every value against those expectations. One table-driven loop is enough for both cases.